When the program starts, one of its folders refuses access, and a warning box is open, a user can fix the folder and, while the box is still open, delete the program's lock file. The program should not carry on as though it still holds the lock. Its first pass should end the run with exit status 1 and name the lock file in the message. The box should close, the trigger should stay in place unsent, and nothing should be left claimed.

The scenario: a trigger is placed in XML/GERADAS and that folder is made read-only before `Iniciar`, so the start is refused and a modal QMessageBox opens. While the box waits, `vorn-nfse.lock` is deleted and the folder is made writable again. My guess is that the path out of that box resumes normal work without first checking that the lock file is still ours. That would risk sending the trigger, or leaving something claimed, after another instance may already have taken the lock. The fix I want is for the first pass after the box to treat a missing or replaced lock file as fatal. It should do this before touching the trigger, report both the "As pastas do programa podem ser usadas" notice and the "O arquivo de trava … foi excluído ou substituído com o programa em execução" message, and exit with 1. The existing lock-loss handling during normal running probably already produces that wording, so reusing it is better than inventing a separate message for this path. How the box gets closed on exit still needs a look.

The test should pin down several things. The exit code must be exactly 1. Both messages must appear, with the full lock path. GERADAS must still hold only "123.txt". `SemPosse()` must be true, and the fake server must have received no records. I run the scenario three times, because the ordering between the box, the folder repair and the lock check could be timing-sensitive.